When a script is opened whose paragraphs or words exceed the editor's limits, those paragraphs are broken with line ends so the text fits. Today that happens silently: the window shows text that differs from the file, and the script does not appear changed, so the user can save line ends into the file without knowing. Opening should tell the user how many paragraphs were broken, and in which script, and why. When several scripts are opened at once, one message should cover them all, as open failures already do. The window should then show the script as modified.

Right now loadscripts walks the requested paths. Each path that fails to read is collected in an Unopened list, and at the end tellunopened shows a single message for all failures. A script that opens gets a window, the caret goes to the start, and the tag seconds are set. The read result probably already carries brokenParagraphs, but nothing here looks at it, so the breaking stays invisible. The modified flag is likely set elsewhere, in the reading or document code. That still needs a look, because the tests now expect isModified to be true exactly when something was broken.

I'll follow the pattern of tellunopened. Each opened script's path and count goes into a small Broken list, and after the loop one function reports them. It first drops the entries with zero breaks and returns if none are left. That way every clean open costs nothing, and a caller can append unconditionally. Reporting inside the loop would pop one box per script, and the request is one box per request. I call it before tellunopened, so the note about opened scripts comes before the failure list.

The wording has three cases. For a single script, one paragraph takes the singular form and more take the plural, with the file name only, since the title bar already shows it. For several scripts, the message gives the count and the details list each absolute path with its number, because file names alone may collide across folders. Counts go through Numbers::grouped, which needs the numbers header. The explanation names TextLimits::maxParagraph and maxWord rather than hard-coding them, says that no character is lost, and says that saving writes the line ends into the file. The icon is Caution, not Stop, since the script did open. The title is "Script Open", which the regression test uses to tell this message from "Error Reading Script".

Tests should pin the exact singular and plural texts for one file. They should check that a multi-script open gives one box with per-path details, that a script needing no break produces no message, and that the window is modified only when something was broken. The at-limits and regression tests must now allow this one message.